The BM25 class exposes its training and encoding internals, such as `_require_statistics`, `_length_factor`, `_document_weight`, `_normalise`, `_count_added`, `_add_counts` and `KeyCount`, as public members, only because the batch code counts documents itself. Any caller can reach them. Those steps should be private again, and the batch path should still compute exactly the same statistics and weights as train and the batch encoders.

Today the counting and weighing helpers sit in a public section of BM25. The comment on that section says they are public so that native/batch callers get bit-identical statistics and rows. The batch code calls `bm25._require_statistics()`, `bm25._length_factor(tokens)`, `BM25::_document_weight`, `BM25::_normalise`, `bm25._count_added` and `bm25._add_counts`, and it builds `BM25::KeyCount` values. This access leaks into the class's general interface. I want to keep one implementation while narrowing who can reach it.

I split them two ways. `_document_weight` and `_normalise` use no instance state, so they become free functions `DocumentWeight` and `Normalise` in a weights header. I move them verbatim, keeping the `0.0 +` form, the plain-sum order and the fallback to absolute values when the sum is 0. The stateful steps stay private. A nested `class Internal`, declared in the class and defined in internal.h, forwards to them. I make the `private:` label start right after the `Internal` declaration, so `KeyCount` and the rest fall under it. The batch callers then switch to `Internal::RequireStatistics`, `LengthFactor`, `CountAdded`, `AddCounts` and `Internal::KeyCount`. Tests should check that batch training and encoding still match train and the single encoders bit for bit, including a query whose weights sum to zero.